A channel file whose trace has no samples does not appear on the data-availability timeline at all, so an operator reading the report cannot tell that such a file exists or when it started. It should show up on its channel's row as its own distinctly coloured mark, and the legend should explain what that colour means.

Today the row writer draws a blue "data" bar only when end_us returns an end for a trace. A trace with no samples has no end, so nothing is drawn for it. The page style has classes for band, data and gap, and the legend above the SVG mentions only blue and red. I will draw these traces as a bar of class "empty" from start_us to start_us. Its tooltip will name the file, say "no samples" and give the start time. I keep it on the row rather than listing it elsewhere, because its position in time is the useful part. In the page I add a grey fill for rect.empty and extend the legend to mention grey. I change "bar" to "mark" there, since a zero-length span is hardly a bar. I still need to check that write_bar gives a zero-width span a visible width, or the grey mark may not show.

Separately, the alternating row bands move into their own pass before the axis, so that they sit under the axis lines. A test should render a report that contains an empty trace. It should check that the SVG has a rect of class "empty" whose title says "no samples", and that the legend mentions grey.